Turned copies from an image's rotation cache are blended in full on every draw, even though their corners are wholly transparent and change nothing in the target. Those copies are drawn many times unchanged, so the blend spends much of its time on pixels that have no effect. The output must stay exactly the same whatever the flips, clip, source rectangle, tint, opacity or transparency rule. Callers should also be able to learn how far from its middle a turned copy shows anything.

Today GetCachedRotation checks that the cache matches the current pixels, makes the turned copy with ImageTool::Rotate, and hands it to the cache. Nothing records where each row's visible content lies, so the blitter reads and blends every column of every row, transparent corners included. The blend rules leave the target unchanged under a pixel with alpha zero. That means a per-row range of columns, from the first to the last pixel that is not fully transparent, is enough to skip the rest. Interior transparent pixels still get blended, which costs nothing in correctness.

I'll add PrepareRowSpans on Image. It scans each row from both ends for alpha zero, stores first and end, and stamps the result with mContentStamp. GetRowSpans then returns null once the pixels change, so a stale span never gets used. Doing the work at draw time for every image would waste effort on images drawn once. A turned copy is drawn many times and has transparent corners, so I prepare spans for each new rotated result. I also prepare them for the source in GetCachedRotation. While scanning I compute the content radius: the farthest pixel corner of any non-transparent pixel from (mWidth / 2, mHeight / 2), with both halves done in integer division. An empty image and images that already have spans return early. A row of all zero alpha gets first == end and adds nothing to the radius.

The blitter must intersect each row's span with the columns it reads, including mirrored reads, and only when blending uses alpha. A test should draw random images with transparent runs at each row's end, once with spans and once without. Across flips, clip, source rectangle, tint and colour-key images, the pixels must match exactly.